When a form command such as the add-file action runs straight from code rather than from a user event, a failure like opening a damaged file must still end in the usual error box naming the file. It must not throw through Qt's signal code, where the error is lost and the application can break.

The form's commands load files and can fail on damaged input. The existing test already drives this form and collects two messages through the scripted answers. The failure reporting probably relies on something in the event-loop path catching the exception, for example an override of application notify. A direct QAction::trigger() has no event loop around it, so an exception from the slot would propagate through Qt's signal emission. That is not a supported path. I would rather have each command catch and report its own errors than depend on the dispatcher, because a dispatcher-level catch cannot cover direct triggers. The fix needs a look at how the command slots are wired and should put the catch where the command runs.

The test extends the existing scenario. It queues the damaged file as the next open answer and calls trigger() on AddFile1 directly. It then checks that exactly one more message arrives, making three in total, and that its text contains the damaged file's name, so the error reaches the user with context.